When a message box opens before a window switch has landed, the box drops the switch message. Today only a switch that the current window asked for itself is asked for again. A switch requested from another thread is lost. If that request was the newest, the window manager gives up: the held keys go to the current window and the requested window never opens. Any newest switch request, whoever made it, should be recovered the same way once the box closes, with stale and already-landed requests still never re-posted.

Right now the recovery state lives in g_asked, which only request() fills, and only when it runs on the window thread. ask_lost_switch_again returns at once unless g_asked.on is set. So a switch posted by another thread has no recovery of its own. When the current window had asked first and a newer request from another thread then lost its message as well, the code logs "no window on its way any more" and clears g_asked.on. The held keys then fall through to the window being left, and the window that was asked for never comes. I want one rule instead: whatever the newest request is, if a tick counted after its post reaches the window thread and the request has neither landed nor been replaced, a box ate its message and it is posted again.

To do that, the shared record has to carry enough to re-post the request, not just its number and tick. So I merge the window and message type into that record, call it Request, and let post_request take one and store it whole under g_newest_mu. The window-thread state shrinks to what only the current window's own request needs. g_holding controls key holding and replaces g_asked.on. g_own and g_own_lost support key_asks_again, where a key typed after a box re-asks only if the pending newest request is the window's own. I keep the existing "ask again on a key" path for the own request because win_switch_dropped only reports drops of that one.

The test for "pending" needs care. I check that the newest record's number equals g_requests and is not g_landed. The equality covers two cases. One is another thread that has taken a number but not yet stored its record. The other is on_timeup, which bumps g_requests without posting anything. In both cases nothing should be re-posted. I compare ticks with signed differences, as the code already does, so wraparound stays correct.

g_landed now has to be right for every request, not only the window's own. So leave() records s.number as landed when it accepts a switch message. enter() also marks the newest request landed when the window it names (through or_home) is the one now shown, which covers a switch that arrives by some other route. Without this, a tick after a successful switch from another thread would re-post it. When win_main starts, g_landed should begin at the current g_requests, probably so that a request left over from before a thread restart is not treated as pending and re-asked. enter, on_timeup, end_thread and the init all reset g_holding and g_own_lost. The other places that read g_asked.on swap to g_holding: key_to_window, the new-background case, rebuild_unwanted, win_pass_key_on, win_switch_on_its_way, win_take_held_key, and win_switch_dropped, which also sets g_own_lost when the dropped number is g_own. The "dropped" debug text in leave should also mention the already-landed case.

One edge case: post_request still updates g_newest only when the number is not older. A re-post of an older request therefore cannot overwrite a newer record, and leave still drops any switch message that is not the newest. Keys held for the current window's own request stay held when a newer foreign request replaces it. They go to whichever window lands next, which matches the reworded header comment.

Tests should pin these down:
- A switch from a non-window thread whose message a box drops opens its window on the next tick.
- A landed request is not re-posted by later ticks.
- An idle return in between cancels recovery.
- A stale switch message is still dropped.
- Keys typed across the box reach the window that finally lands, in order.